When the OK button of the system settings dialog fails to save, the error always reads as if the settings file could not be written. Sometimes the real cause is different. The file may have been unreadable at start, or it may be damaged with no copy kept, and in both cases it is deliberately left untouched. The message should name the file in native form and give the real cause. It should also tell the user that the changes still apply until the client is closed.

Today, when SaveCfg fails and TakeWriteFailure hands over a failure, cOnOKClicked picks between two texts. One is a plain "could not be saved to", and the other adds the system's reason. Both use the raw CfgFilePath. That misleads when the settings object refuses to write because the file is not writable by design. In that case the file was unreadable at start, or it is damaged and no copy could be kept. The user is then told about a write error that never happened. They are also not told that the new values still hold for this session. I first check IsFileWritable. If it is false and ReadFailure has text, I say the file could not be read at start, give that reason, and say the file is left as it is. If it is false and there is no read failure, I say the file is damaged, no copy could be kept, and it is left as it is. Otherwise I keep the two existing texts. All four texts use QDir::toNativeSeparators on the path, and all get the line "They apply until the client is closed."

The main window's write-failure message probably drops its own unwritable branch. The start-up repair report probably says "unreadable" up front, so the cases stay consistent. The test should cover two cases. In the first, the settings folder is replaced by a file. In the second, the settings file is a folder at start. In the second the test clears the instance and reopens it, and each time it puts the files back afterwards. It should check that each case produces its matching message.